A button click is decided on mouse release by comparing the global cursor position with the button's rectangle. The cursor position is not available on every platform and rounds differently under fractional scaling, so clicks get lost or fire wrongly. Whether a release counts as inside should come from the release event's own position.

Today mouseReleaseEvent calls IsMouseOver. That reads the cursor from cursorSource_ or QCursor::pos(), maps the widget's top-left to global coordinates, and tests the cursor against that rectangle. The right and bottom edges count as inside because they lie one past the last pixel. Because the test uses the global cursor, a release whose own position is inside can still be treated as outside when the cursor read is unavailable or rounds to a different pixel under fractional scaling. I will move the rectangle test into a Contains(QPointF) helper that works in local coordinates. The release handler will pass event->position() to it. IsMouseOver will map the cursor with mapFromGlobal and then use Contains. The hover logic still needs the global cursor, so it keeps its behaviour but shares one definition of the edges.

The test in ClickOnlyWhenReleasedInside has to pin down that the global cursor no longer matters. The first case sets the cursor far outside at (200, 200) and releases at (80, 25). The second points the cursor inside at (10, 10) and releases at (81, 10). The first should produce a click on the edge, and the second no click. The earlier inside-release cases still expect their click, and button->State() should be 0 after the outside release.